Two lifetime bugs in the object registry need fixing. When a name space is deleted or chucked, its servers keep appearing in their clients' lists of servers, unlike when a server unregisters. A stale entry at the front of a client's list makes the client's free stop detaching there, so a server in another name space keeps the freed client and later notifies it. Separately, subscribing with a class filter while another thread registers and frees the server can read or notify through a server that is being freed. Both paths must behave like a normal unregistration.

Today object_unregister clears a server out of its clients' lists inside the critical region. It takes the registration's clients table with clients_of, snapshots the keys, and calls client_remove_server for each key before it clears the REGISTERED and HAS_CLIENTS flags. forget_registrations runs when a name table goes away. It clears the flags, drops the names and removes the pointer-map entry, but it never touches the clients. A client attached to a server in that name space therefore keeps the server in its list after the registration is gone and the server may be freed. The test I have in mind shows the effect: with the stale server first in the list, the client's free stops detaching early, so a server in another name space keeps the freed client and notifies it.

The direct fix is for forget_registrations to do what object_unregister does. I am pulling that loop out into a small helper, forget_clients(r, server), and calling it from both places. That keeps the two removal paths identical, so they cannot drift apart again. In forget_registrations I call it right after reading r->object and before the flags are cleared, which matches the order in object_unregister. If the registration has no clients table, the helper does nothing.

The second bug is in object_subscribe. It stores the subscriber record inside the region and then leaves it. After that it calls object_findregistered, reads object_classname of the server, attaches, and sends subscribe_attach, all outside the region. Every free of a registered object unregisters first, and that unregistration waits in the region. Doing the lookup with find_reg, the class check, object_attach and the notify all inside the region therefore keeps the server alive for as long as it is read or named as the sender. I considered holding some reference on the server instead, but the region already gives exactly this guarantee, and the unregistration path relies on it too. I still need to confirm that object_attach and object_notify_specific can be called from inside the region, which means the lock must be re-entrant or those calls must not take it again. The early returns when no server is found or the class does not match also move inside the region. The class filter still skips the check when the classname is null or ps_.

On edge cases: a client whose only server lived in the removed name space should end up with an empty list. Both delete and chuck go through forget_registrations, and both need covering. Registering again under the same name after removal, then attaching a new client and removing the name space again, should leave that client with no servers either.

The tests should cover two things. First, for each of reg_object_namespace_delete and reg_object_namespace_chuck: after removal the client lists only the remaining server. Freeing the removed server and then the client should leave the remaining server without HAS_CLIENTS, and a notify from it should reach nobody. Second, a threaded test in which one thread repeatedly registers and frees a server while the other subscribes with a class filter and unsubscribes. That test is there for the address and thread sanitizers to flag any use after free or race.